The rescission-fine tests do not cover a fine on its own, with no other amounts in the guide. They do not check the boundary between paying on the due date and paying one day later. They also do not check which monthly edition of the guide index table is used when a late payment falls just before or on the 10th of the month.

I want cases that pin these down: on time gives deposit plus contribution, and one day late applies the fine factor. Payment on the 9th should use the previous month's edition and payment on the 10th the current one. A mistake in either rule would overcharge or undercharge employers.

The case list already has bonds with several guide components and bank balances credited at various dates. The fixture fills index tables for the guides due 04/02/2026 and paid 16/03/2026, plus simple JAM indices for competences 11/2025 and 01/2026. None of this isolates the rescission fine. A bug in the due-date comparison, say `<` against `<=`, or in the choice of index edition would hide behind the other components. I want bonds whose only amount is the fine.

I'll use a lambda that sets the balance to 1000.00 with origin "E", meaning the company balance with contribution. A bond terminated on Monday 19/01/2026 has its fine due on 20/01, the first business day after. Paid on 20/01 it is on time: 400.00 deposit plus 100.00 contribution, total 500.00, with no fine and no charge. Paid on 21/01 the fine factor 0.6 applies. U = T(600.0) = 600.00, and R = U − 400 − 100 = 100.00. The contribution share is T(100/5) = 20.00 and the fine is 80.00, so the total is 600.00. There is no JAM, because the last credit date 01/11/2025 comes before competence 01/2026. So the 0.1 in the index row should not affect the result. For that late payment I'll put a guide row in the January 2026 edition with due date 20/01, payment date 21/01 and factor 0.6.

The second pair checks the edition rule. A bond terminated on Friday 27/02/2026 has its fine due on Monday 02/03. Paid on 09/03 the February edition must apply, giving factor 0.6 and the same 600.00 as above. Paid on 10/03 the current edition must apply, probably the March one held in `e`, giving factor 0.7. Then U = 700.00, R = 200.00, mcntro 40.00, multa 160.00, total 700.00.

To make a wrong lookup fail loudly rather than return a plausible number, each edition also holds a decoy row for the other payment date. The February edition gets 0.9 for 10/03, and the current edition gets 0.8 for 09/03. Code that picks by payment date alone, ignoring the edition, would get 0.9 or 0.8. That turns into a distinct wrong total instead of a coincidental match. I prefer this to adding only the expected rows, because a lookup that ignored the edition could still pass if just one row matched.

The bonds need fresh ids, 54 to 57, so they don't clash with existing rows. The new index rows go into the fixture setup next to the existing DefinirIndiceGuia calls. I'll note that the 20/01 and 02/03 due dates depend on the termination weekday, so the dates must stay consistent with the business-day rule. Otherwise the "on time" case would really be testing something else.

The four cases should pin down these values. The on-time fine gives exactly 500.00 with zero fine and charge. One day late gives 80.00 fine and 20.00 contribution charge. The 9th uses the previous month's factor and the 10th the current month's. Every case has zero for the components other than the fine.